The server's routing is strict in two ways the HTTP rules don't ask for. A wrong method on a real endpoint, such as GET on BuscaPrecio or DELETE on AS_GetRecords, comes back as 404 "no such path". It should be 405 and say which method the path takes. A path that percent-encodes plain characters, such as "/v1/classes/Srv_Zel%2EData_Srv_Zel" or "/v1/%42uscaPrecio", is also refused, although it names the same resource. Clients and proxies that normalise differently then see spurious failures. Such paths should be answered, scheduled and counted exactly like their plain spelling.

Today `Handle` tests each route as one method-and-path pair: GET with a `CLASSES_PATH` prefix, POST on `GET_RECORDS_PATH`, POST on `BUSCA_PRECIO_PATH`. Anything else falls through to a single 404 "no such path" reply. Nothing tells "this path does not exist" apart from "this path exists but not for that verb". Comparisons run on the raw `req.Path`, so an escaped spelling of an ordinary character never matches. The same raw path also drives the lane choice in `cb.Lane` and the key passed to `metrics_.Answered`. An encoded AS_GetRecords request therefore misses the QUERIES lane, and it lands in its own metrics series.

RFC 3986 says percent-encoded unreserved characters (letters, digits, `-`, `.`, `_`, `~`) are equivalent to the characters themselves. Any other escape is not. I don't want a full percent-decode. Turning `%2F` into `/` would change the segment structure, and "Srv_Zel%2FData_Srv_Zel" would quietly become a different path. So I'll write a small normaliser that rewrites only escapes whose decoded byte is unreserved and copies everything else through untouched. It accepts upper- and lower-case hex, so `%5f` works. A `%` without two hex digits after it stays literal, and "/v1/BuscaPrecio%" is then simply an unknown path.

For the 405, I want one place that says which method a known path answers. A helper maps the normalised path to "GET" for anything under `CLASSES_PATH` and "POST" for the two lookup paths, and null otherwise. `Handle` then gives 404 when the helper returns null. It gives 405 with an `Allow` header carrying that method when the verb differs. Otherwise it dispatches. Because routing and the method check read the same table, they cannot drift apart. It also means BuscaPrecio becomes the fall-through branch of dispatch, since by then it is the only path left. The error messages keep quoting `req.Path` as the client sent it, which is more useful for the caller than the normalised form.

The class lookup must compare against the normalised path too. `asked` is taken from it, so "Srv%5fZel.Data_Srv_Zel" matches `SERVER_CLASS` and the encoded-slash form still gets the existing "no class" 404. Any class path with the wrong verb, like POST on the class URL, now gets 405 with `Allow: GET` rather than 404.

Besides `Handle`, the lane selector and `Log` need the same normalisation. An encoded AS_GetRecords should go to QUERIES like the plain one, and both spellings should add to one metrics series. Normalising three times per request costs a little, but paths are short. Keeping the lane callback self-contained seems better than threading a precomputed value through the server.

The test should send raw request bytes and check the status line and a header or body fragment. GET on BuscaPrecio and DELETE on AS_GetRecords should give 405 with `Allow: POST`. POST on the class path should give 405 with `Allow: GET`. `%2E` and lowercase `%5f` in the class name should give 200, while `%2F` gives 404. `/v1/%42uscaPrecio` should answer 200, and a trailing lone `%` should give 404.